The batch log guard does not yet refuse a block device, such as a disk under /dev, when it is given as a log file. It should reject it by its path alone, never opening it. The refusal message should name it as a non-text file that is a block device. Opening or reading a disk by mistake is costly and can be destructive.

TLogGuard::PathRefusal probably decides by looking at a path's place and perhaps its contents. Nothing in the test suite yet covers a block device. If the guard sniffs first bytes to judge whether a file is text, a disk could pass or be read. I want the file type checked from the path's status first, so a block device is refused before any open. The refusal should read like the other refusals: the file name in quotes, "который не является текстовым", and "(блочное устройство)" in parentheses. This probably needs a new branch in the guard's type check and the matching message text.

The test scans /dev for the first block file, using error codes so a permission failure ends the scan instead of throwing. It skips when none is found, as in containers. It builds a guard with no roots and pins the exact RefusalOf text for that device path.